When I close the window while it holds more alarms than the altimeter's 20 slots, the extras are lost without warning, unless there are also unsent changes. The close question should also warn when alarms past the last slot exist and no plan file holds the window's alarms as they are. The window should also keep a history of its plan, so a plan opened from a file on the command line, a plan opened through the menu, or a restored backup is recorded as a named step.

Today MyApp builds the WindowServices bundle from the registry, the dialog host, the web-page opener, the upgrade URL, the file chooser and the backup folder. openPlanFile reads a command-line plan with PlanCommands::readShowingFailure and keeps the plan and its source text until a device is read. _previewWaitingPlan then hands both to PlanCommands::preview. Nothing records which files hold which plan, and nothing names the step for a history. The close guard therefore can only ask about unsent changes.

I am extending WindowServices with two shell-owned pieces: a PlanHistory, built on the registry, and a KnownPlanFiles. MyApp owns them as unique_ptrs declared before _services, because the services struct holds references to them. That declaration order matters. Destruction runs in reverse, so _services goes first and the references never dangle. readShowingFailure and save note each path with its plan in planFiles, and the close guard asks planFiles.holds(alarms). PlanCommands::preview gains a step argument naming the Apply for the history. PlanCommands::fileStep(path) gives that name for file-opened plans, and PlanSteps::restoreBackup gives it for backups. So openPlanFile must also remember _waitingPlanStep next to _waitingPlanSource, set only when the read succeeds, and pass it through on the deferred preview.

The header needs forward declarations and the new members. Tests should pin down several cases. A plan given on the command line is noted as known once read. Its deferred preview carries the file step. Closing with more than 20 alarms that no saved or opened file holds brings up the save question. After saving the plan, that question no longer appears.